When a device answers a parameter read after its time-out has passed, the late reply can land on the row that is read next. A read-all can then show one parameter's value in another parameter's field and save it into a snapshot. Restoring a snapshot goes through the same path, both for the write and for the read-back check. Each commissioning read and write should be matched to its own answer. A late answer should fill no row, and the window should stay usable and cancellable while this happens.

Right now Commissioning runs one exchange at a time through exchange(). It calls a send lambda, such as the form's WriteButtonClick or ReadButtonClick for the row. It then waits for the reply that fills the given field, or for any line received when the field is null, with m_timeout and onBlock watching the form's BlockReceived. Once the time-out settles an exchange as Silent, nothing ties a later line to the request that caused it. A reply that arrives late is taken by whatever is awaited next. Write journalling has its own pending list and deadline timer, which adds a second matching scheme.

I plan to make commissioning a client of the device engine. Each read or write becomes a DeviceRequest, and its result comes back through the request's callback instead of a field-watch on received blocks. In restoreOne this means calling writeRow and then readRow, instead of two exchange calls with lambdas that click buttons. The order stays the same: the write's outcome first, then the read-back. Cancelled still ends the restore. A read-back counts as verified only when it was Answered and the value matches the snapshot. The engine answers writes in the order they were sent, so onWriteAnswered can journal the oldest pending entry. That lets me drop the journal timer, onBlock and the exchange state members. The test should have the device reply to one address well after the time-out during a read-all. It should then check that this row keeps its old text, the next row shows its own value, the late value appears in no saved snapshot row, and the engine counts one late reply.